The close-approach record takes one body's distance per call, so the nominal orbit, which feeds every perturber at every step, repeats the per-call work once per slot. We want one evaluation's distances recorded in one go, with the record reading exactly as it does now.

Today Update takes one slot. Each call bounds-checks the slot and derives the step direction from m_dStep. It drops a sample at the slot's own time or a short step back (under six steps), and resets the slot on a longer step back. It then updates closest, minima, previous and latest, and writes the track cell, caching the row by m_dRowTime. When the force model feeds all perturbers at one time, the direction and row check repeat per slot. I'll add UpdateSlots, which takes a bitmask and an array indexed by slot. I'll split the per-slot bookkeeping into TakeSample and the row lookup into TrackRow, and make Update a one-bit call into UpdateSlots so both paths share the logic.

Edge cases: bits above kApproachSlots must be masked off. Slots must run in increasing order, as repeated Update would. The row should be worked out only once some slot actually takes the sample, because TrackRow clears stale rows. A test should compare slot-by-slot and batched records byte for byte across missed steps, repeated times, short backsteps, restarts, samples beyond the track, and a stray high bit.